The sample-scaling and mixing code has several separate copies of the same arithmetic. The fade helpers, the single-segment shaper and the streaming `TMedleyMixer::Release` each round and clamp a scaled sample, or add a tail with saturation, in their own way. Only `ClampSample` guards against values far outside the 16-bit range before rounding. Scaling should instead give one well-defined result everywhere: extended-precision product, round half to even, saturate to 16 bits, even for out-of-range or NaN inputs. That way the streamed and whole-block paths cannot drift apart. Output for normal inputs must not change.

Today there are two rounding paths. `Scale` multiplies a sample by a gain in long double, passes the product straight to `std::lrint`, and clamps the resulting long to -32768…32767. `ClampSample` first sends anything not greater than -40000 to the minimum, which also catches NaN, and anything above 40000 to the maximum. Only then does it call `lrint` and clamp. `Scale` relies on the comment's promise that gains stay within 0 … 1. If a gain ever falls far outside that, or is NaN, `lrint` gets a value whose conversion result is not well defined, and the clamp afterwards cannot repair it. The two functions were meant to be the same operation, and only one of them is robust.

The duplication goes further. `ScaleFrame` works on a `PcmBlock` plus a frame index. `Release` works on a raw frame pointer, so it repeats the two `Scale` calls inline in both its fade-in and fade-out loops. The saturating add appears once in `AddTail` and again, per channel, in `Release`. Any change to one copy has to be mirrored by hand in the others, and the streamed result has to match the whole-segment helpers bit for bit. That is a fragile arrangement.

I want a single rounding routine, which I'll call `RoundToSample`, holding the guarded logic from `ClampSample`. `ClampSample` becomes a thin forwarder so its callers stay untouched. `ScaleFrame` takes an `std::int16_t*` to the frame and rounds both channel products through `RoundToSample`. The block-based callers (`ApplyFadeIn`, `ApplyFadeOut`, `ShapeSingle`) get the pointer from a small `FrameAt` helper, and `Release` passes its existing `at(j)` lambda result directly. The saturating add becomes `SaturatingAdd`, used by `AddTail` and by `Release`. I could have kept the `PcmBlock`-and-index signature and added an overload for pointers. I won't, because that keeps two entry points, and `Release` only ever has a pointer into its staging buffer. A pointer form serves every caller.

For in-range inputs nothing changes. The product is still formed in long double from an int16 and a double, and `lrint` still uses the thread's rounding mode, so ties still go to even. The 16-bit clamp stays where it was. The new guard only matters below -40000 or above 40000, or for NaN: NaN fails `value > -40000.0L` and lands on the minimum, as `ClampSample` already does. Values between 32767 and 40000 still go through `lrint` and the clamp, which is fine. In `FrameAt` the offset is now computed as a signed `int64` rather than cast to `size_t`. Callers only pass non-negative frame indices, so that behaves the same.

The order of operations in `Release` must stay exactly as it is: fade-in, then tail add, then fade-out, per frame range. I'm only swapping the bodies for the shared helpers, not restructuring the loops. Everything is marked always_inline except `FrameAt`, so the per-sample cost should be unchanged, though it's worth a quick look at the generated code to confirm `lrint` still becomes a single fistp.

A test should check that products landing exactly on .5 round to even. It should check that `SaturatingAdd` saturates at both ends, and that a gain slightly above 1 on ±32767 or -32768 saturates rather than wrapping. It should also check that a NaN or huge gain gives the 16-bit extremes. Most importantly, it should check that `Release` output over a crossfaded sequence matches, sample for sample, the result of applying `ApplyFadeIn`, `AddTail` and `ApplyFadeOut` to whole segments.